Several games highlight things with curses standout: the help-page frame and the "play again" prompt in arrowpip, the cursor in glyphpair, snake cells in coilclash, and vehicles and trail in voltrider. Under common terminals such as tmux's screen-256color, standout renders as italics. Blanks then vanish and a cursor on '.' is hard to find. These highlights should always appear as reverse video.

Today the arrowpip help frame at row 0 and the "Wanna play again? (y/n)" prompt are drawn with A_STANDOUT, and the tests only check that the standout bit is set. Standout is whatever the terminfo entry says it is. Under screen-256color it is italics. A band of spaces in italics looks like nothing, and the same goes for the other games' snake cells. The fix is to ask for A_REVERSE directly wherever we mean "inverted band", rather than rely on the terminal's choice of standout.

In the arrowpip tests I want more than "reverse is set". I mask both A_REVERSE and A_STANDOUT and require exactly A_REVERSE. That catches a leftover standout too, since under some terminals standout is reverse and both bits could slip through unnoticed. The colour-pair checks stay as they are. In the other games, the screen fixtures probably should use screen-256color so the italic case is exercised. I still need to check how virtual_screen takes a terminal name, and find every drawing call in the game code that uses A_STANDOUT.